File operations in the backup engine report failures in two different ways. Copies return a bare error code. Folder creation returns a bool plus an out-flag for a disallowed name. Failures cannot be tested without patching the copier. Every file operation should report its outcome the same way, so the engine can tell the causes apart and tests can inject faults at any step.

In FileBackup::Run, createFolders asks DestinationFolder::CreateMissing for a bool and passes a nameNotAllowed out-parameter so it can choose BusyCopy::NameNotAllowedText over the generic "Can't create destination folders" text. The commit step compares a CopyError against CopyError::None and hands it to BusyCopy::TextOf. These are two separate conventions for the same kind of fact. Tests reach failures only by subclassing LinuxFileCopier and overriding CopyRange, which covers just the in-kernel copy step. I want one result type, FileResult, that converts to true on success and carries a FileError. CreateMissing should take the copier's file layer, m_c.Copier.Files(), so folder creation and copying both go through one replaceable file system.

Here the engine switches to that type. createFolders tests the result directly and checks made.Error for NameNotAllowed. The commit check becomes !committed, with committed.Error passed to TextOf. VersionRestore's copyErrorText, BusyCopy's attempt loop and TextOf move over the same way. The tests should then drive a faulty file layer for each failing step. Each row should check the expected FileError (EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, EILSEQ becomes NameNotAllowed), that the old target is untouched, and that no temporary file is left behind.